Several source files, this dialog among them, don't match what the project's formatter produces. Constructor initializer lists, long constructor calls with Russian button labels, and some comment columns are wrapped inconsistently. Each formatter run therefore leaves unrelated whitespace noise in later edits. I want these files brought into line with the formatter's output so that future changes show only real edits. The dialog's behaviour, labels, icons and object names must not change.

The TForm2 constructor wraps its initializer list onto a second line even though the whole signature fits on one. The creation of the "Удалить" button breaks after the label string instead of after the icon argument. The "Отмена" button is created on one overlong line. None of this affects behaviour. The buttons get the same icons, text, parent and object names, and BitBtn3 still starts disabled. The problem is only that the layout differs from what the formatter emits, so anyone who formats the file drags these hunks into an unrelated edit. Most of the lines that reflow carry Cyrillic literals, though the constructor signature does not. That is probably because line width is measured differently for multibyte text than the hand wrapping assumed.

I could hand-adjust only the lines that bother me, but that would just drift again. It is better to accept the formatter's result wholesale and apply it across every affected file in one go. That covers TForm3, the title template editor, shell integration, export commands, lesson planning, and the aligned member comments in the list dialog's header, where the comment column shifts because of the longest declaration. It also means sorting the stray algorithm include and collapsing empty constructor bodies. I make no code edits beyond whitespace and include order. A test only needs to confirm that everything builds and that existing dialog tests still find the same object names, texts and enabled states. Running the formatter again afterwards should leave the files untouched.